The test host can only script a function's result code for every call, or per handler ID. Tests cannot make a call fail for one client or channel while it succeeds for others on the same handler. Result codes should also be scriptable per key (client ID, flag, channel ID), overriding the broader settings.

Right now TestHost::result looks up results_ by (function, handler) and falls back to defaultResults_. Texts, by contrast, can already be scripted per key through texts_. So a fake like getChannelOfClient or getAvatar can hand out different data per client ID, but not a different error code per client ID. I'll add a separate keyedResults_ map with its own setter rather than reuse results_. Handler IDs and keys are both uint64_t, so sharing one map would make a handler-scoped entry collide with a key-scoped one. I'll give result an optional key parameter that defaults to nullopt. Existing callers stay as they are, and the keyed lookup is checked first so it takes precedence over the handler and default entries.

The fake client functions that already take a key for text need to pass that same key into result: handOutText, getClientDisplayName, getChannelOfClient, getChannelConnectInfo and getAvatar. Others probably need a look too. The header comment needs updating as well. A test should pin down that a keyed code applies only to that key, and that it beats a handler code. It should also check that other keys still fall back to the handler or default code.